The recorder end-to-end tests require recordings to contain no marker records at all. Now the emulator profile drives all four marker inputs on rising edges, so that check is wrong. The tests should confirm that each marker input's records arrive at the expected rate over the counting time the file covers, in both T2 and T3 files.

Today the test's local Summarise walks the 32-bit records. It counts photons and folds overflow records, channel 63 with the top bit set, into a time base. That base wraps at 1024 for T3 and at 2^25 for T2, and a count of zero counts as one wrap. Every other special record goes into one `other` total, and the test expects that total to be zero. That tells me nothing about individual marker inputs. I want a per-marker count. For special records with a channel of 15 or less, each set bit k of the channel field means marker k+1, and one record can carry several markers at once. `other` still counts every non-overflow special record.

I'm moving the decoding into a shared SummariseRecords in the recorder test support code, with the StreamSummary struct in its header. Then other tests can reuse it, and the sync frequency becomes a parameter rather than the test's constant. The test keeps a thin Summarise wrapper. Each marker count should be close to the marker rate times spanSeconds, within a few Poisson sigmas plus a small constant.